Several runs that change the shared configuration at the same time can lose each other's edits, because each writes back what it read earlier. Each change should start from the file as it currently is, so concurrent runs keep every change. Then the signed-in command tests must follow the new way commands read configuration.

This is the shared fixture for signed-in command tests. Today its `sign_in` helper saves a config with a "local" remote pointing at the fake server and stores the key directly through `store_api_key`. Commands like `auth_status` are now meant to take a configuration store for each run, one that loads once and applies each change on top of the current file, so the fixture has to supply one. A single shared store would keep what it first read and hide the file changes that `sign_in` makes between calls. So I give the fixture a private `ConfigStore` member and a `fresh_store()` that resets it and returns it. Each call then looks like a new run that has not read anything yet.

Key storage changes as well. The tests now store keys through a helper in `support/key_changes.hpp`, probably because the key-store API now sits alongside the config changes, so `sign_in` should call `test::store_key` instead. The command tests that call `auth_status` need to pass `fresh_store()`, and each call should still report the right "via", meaning QIV_API_KEY when the environment variable is set to a non-blank value and "profile" otherwise.